`sets_by_class` returns an optional and reports "no result" whenever the sets were not read natively or the row-class count does not match the set rows. Callers then have to handle a fallback that should never be reached. It should simply take valid native input and return the per-class results directly.

Right now `sets_by_class` starts with a guard. If `sets.native()` is false, or if `row_class.size()` is not equal to `sets.rows()`, it returns `std::nullopt`. Otherwise it builds the per-class pairs, counting class values when `sets.flat()` is true. The header comment describes the same behaviour: nullopt when the sets were not read natively. This puts the burden on every caller to unwrap the optional and to keep a fallback path. I would rather state the conditions as preconditions: the sets are read natively and `row_class` has one entry per set row. The function then returns a plain `std::vector<std::pair<py::object, py::object>>`.

I am moving the check to the callers instead of making it silent. This keeps the helper focused on counting. Callers probably already have `row_class` from `row_classes` and know whether the table is native. Each call site that unwraps the optional needs updating, and I still need to confirm those callers check nativeness and row count before calling. The header comment and signature change to match. A test should pin down that native flat and non-flat sets still give the same `np.unique`-equivalent counts per class.